The board rule tests have grown sprawling. Small helpers each serve one test, and fill routines are repeated across test files. Several tests check near-identical cases in separate bodies: four corners of a 2 × 2 block, a one-colour board, two quota tests, and two column-closing tests. This makes the rules harder to read and to extend. I want a shorter, table-driven board test that still pins down the same rules: group scores, lonely stones, empty and margin cells, gravity, column closing with its sounds, quotas in both modes, game over, and the seeded deal. The sibling test files should be tidied in the same spirit.

Today the board test carries a `FillBoard`, a `ScoreOfClick` wrapper, a `ReferenceRandom` struct and a `FixedSeconds` function, each used in one to three places. The group-score table sits beside a separate test for the four corners of a 2 × 2 block and another for the one-colour board scoring 326. The column tests are split: one closes two emptied columns, and another calls `CollapseBoard` on a board with pre-empty columns. Level-mode and solve-mode quotas live in two tests built on different boards. None of this is wrong, but the same rule is spread over several bodies.

My plan is to let `SetBoard` take a single "#" row to mean "fill the whole board with colour 2". That removes `FillBoard` here. The margin test only needs a board where every edge stone forms a group, so colour 2 serves as well as colour 1. The score table then takes the 2 × 2 corners and the full board as ordinary rows, with the click inlined as resetting `Score`, calling `RemoveStones` and reading `Score`. Because the full board comes last, one check after the loop that `CountStones()` is zero keeps the "empties the board" assertion. I drop the 3 × 2 block, since the other blocks already pin the pair-count formula. For empty cells and lonely stones, I stop seeding `Score` with 7 and check once that it stays 0. That probably relies on the fixture resetting `Score`, which I should confirm in `SetUp`.

For closing, I merge both tests into one board. Columns 5 and 6 hold colour 0 and get emptied by the click. Columns 10 and 13 are already `EMPTY_CELL`. Every other cell is encoded as `x * 100 + y`. After `RemoveStones(5, 3)`, the twelve surviving columns must appear in order from the left: 0–4, 7–9, 11, 12, 14 and 15. The last four columns must be wholly empty, and the sound trace must still be the fall followed by the close. This is stricter than the old pre-empty test, which checked the empty columns fully but only the bottom cell of each packed column.

For quotas, I build one board with 25 empty cells: sixteen in the top row and nine in the next. I loop stages 1, 8, 9 and 12 in level mode, expecting -5, 160-25, 176-25 and 176-25. Then I switch to solve mode, where the quota is the count of stones left, 176-25. This changes the old solve case of four empties and 172, but it tests the same rule.

Elsewhere, the game-over test no longer re-seeds the board before planting the bottom-right pair. It reuses whatever the first half set, so I should check that this is the pair-free checkerboard. Emptying the board with a 0xff memset assumes `EMPTY_CELL` is all ones, which I need to verify. The deal test uses a lambda clock and an inline generator with `std::min`, so I must make sure `<algorithm>` is reachable. `ASSERT_LT` goes because equality with a clamped value already implies it. I also drop the `NewGame` reset test, and should confirm that its reset of `Score`, `UndoScore` and `Stage` and its undo copy are covered elsewhere. The play and frame test files get matching trims, such as `std::fill` in place of their own `FillBoard` and a best-move search instead of the largest-group walker.

The rewritten tests should still fail for a wrong pair count, a stray write from a margin click, out-of-order closing, or a mis-clamped quota. They should also fail if the deal drifts from the written-out generator.